Scripts spend much of their time in numeric For loops and plain arithmetic, and both are slower than they need to be. Every loop step and every simple sum, difference, product or comparison of Integer, Long or Double values goes through the full general operator routine, and a fresh result value is built and thrown away each time. The goal is to make these common cases noticeably cheaper. Results must not change: the same subtypes, the same promotion from Integer to Long to Double, the same Boolean results from comparisons, and the same Overflow error.

Today `execFor` declares a new `Variant next` inside the loop body on every iteration. It calls `binaryOp(BinaryOp::Add, *var, step, rt_.locale, next)`, checks the returned `ErrorCode`, and then move-assigns the result into the loop variable. `binaryOp` is the general routine. It takes the number locale and has to handle every subtype pairing, so even an Integer plus an Integer goes through all of that dispatch. Calculator-style expressions probably pay the same cost for + - * and the six comparisons.

I want an inline fast path in this header for the narrow case that matters: both operands Integer or Long, or at least one Double and the other Double, Integer or Long. It fills the caller's `out` in place and returns false whenever the general rules are needed, so the caller still falls back to `binaryOp`. I considered adding a shortcut inside `binaryOp` itself, but callers would still pay for the call and the locale argument. I also considered reusing `fitInteger` for the narrowing, but it returns a fresh `Variant`, and avoiding that is the whole point, so I write the result directly with `setWhole` and `setDouble`. In `execFor` I hoist `next` out of the loop and `std::swap` it with `*var` so its storage gets reused.

The edge cases are about keeping results identical. Integer and Long values fit easily in `int64_t`, so computing in 64 bits cannot overflow, even for a product. The result is an Integer only if it lies within -32768..32767 and both operands were Integer. Otherwise it is a Long if it fits the 32-bit range, and otherwise a Double. A Double result that is infinite or NaN is caught with `r - r != 0`, and I return false there so the general path raises Overflow rather than duplicating that logic. Integer or Long against Double converts to double before the operation or comparison. Division, string operands, Empty and Null are left entirely to `binaryOp`.

Separately, `execCall` now reads `*target.global` instead of `globals_.at(target.index)`. That means whatever resolves `Expr` nodes has to fill in that pointer for every global-scope call target; I still need to check that.

Tests should check that the fast path gives the same subtype and value as `binaryOp`. Cases worth covering: Integer 32767 + 1 becomes a Long; Integer times Long gives a Long even when the value is small; a Long product past the 32-bit range becomes a Double; a Double overflow still raises Overflow; and comparisons across Integer and Double return the right Booleans. For `For` loops, cover an Integer counter, a Double step, and a loop variable that crosses the Integer limit.